The header that declares the report list's model and delegate also holds the list's view and the scroll bar that caches its own picture, and the source file carries their implementations too. Two separate concerns are tangled in one unit: what a row holds and looks like, and how the list lays out and repaints. The view and its scroll bar should move to their own unit, with the model header unaffected. The size every row takes should also be available straight from the model, not only through a size-hint query per row. What users see must not change.

Today this header declares reportmodel, which answers index() for every row on each layout and keeps the painted rows. It also declares keptscrollbar, which repaints from a stored pixmap while nothing it draws has changed, and reportlist, the QListView subclass. reportlist syncs changed rows, tracks whether a layout is pending through laidout_, and ignores focus changes. The source file carries all of their bodies under the delegate's paint. None of this view code belongs with the model, so I am moving both classes, declarations and bodies, to a unit of their own. This header keeps only the model and the delegate. It includes the new header itself. The view's file will include this one for reportmodel, since sync, rowCount, changedrows and index are all it uses.

Every row has the same size: the list's columnwidth, or 100 when that is unset, by rowheight_. At the moment that expression sits inline in data() under Qt::SizeHintRole. I am pulling it into a const rowsize() on the model, and data() returns it, so the value stays the same. Code outside the model, probably the view in its new file, can then get the uniform row size directly without a QVariant round trip per row. I am keeping the 100 fallback and the greater-than-zero test exactly as they are.

The alternative would be to leave the view here and only add the accessor. But the header already runs long, and the view's repaint logic changes for different reasons than the model's data. I am keeping the bodies as they are: the keptscrollbar look comparison, the early return in sync when a layout is pending or the list is hidden, and laidout_ being cleared in rowsInserted and reset and set again in doItemsLayout. This is a move, not a rewrite.

Other work has to follow. The build needs the new source file, the moc step has to see the Q_OBJECT classes in their new header, and every file that constructs a reportlist or calls layoutnow needs a look so it includes the new header. A test should pin down that rowsize matches the size hint data() returns, with columnwidth both zero and positive. It should also check that a row changed in place still repaints alone after the move.